A response that lists several files to download fetches them strictly one after another, so large responses are slow. Files should be downloaded several at a time, with the number of simultaneous connections to one server configurable by administrators in the registry and kept within a sane upper bound.

Today DownloadListedFiles walks the download nodes and calls CTAVWebServiceWrapper::DownloadFile for each URL in turn, so files are fetched strictly in sequence. I want to collect the resolved (url, destination) pairs first and hand the whole batch to a downloader that runs a bounded number of transfers at once. The bound belongs with the other per-exchange limits in ExchangeLimits, beside max_response_bytes and deadline. It is read the same way, as a REG_DWORD under the product key in HKEY_LOCAL_MACHINE, and is reached through CurrentExchangeLimits(), so scoped limits apply to it too. A fixed constant would leave no way to fall back to serial downloads for a server that cannot bear parallel ones.

Following the existing values, a missing value or 0 keeps the default of 4, and 1 means one after the other. Values above 64 are cut to 64 so a mistaken setting cannot flood the server. For that cap I do the std::min on the uint32_t value, then cast to int, so a huge DWORD cannot turn negative. The registry-name comment and the header comment need updating. The test should pin down the default of 4, a configured 1, 1000 capped to 64, and 0 falling back to 4.